Today an install only decides that a copy is current by what the versions say. When the installed copy already holds exactly the bytes the install would write, decoded or not, it can still be rewritten or reported as out of date. Installs should be able to compare the copy's bytes with what would be written and treat an identical copy as current, writing nothing. That avoids needless writes and the churn they cause on unchanged dictionaries.

The copy code already reads the update in chunks into raw_chunk and, through chunk_to_write, decodes block by block into decoded_chunk when decode is true. So the comparison should reuse that same path. For each chunk, I pread the update into raw_chunk and the copy into a new aligned copy_chunk of CHUNK_SIZE, then memcmp the result of chunk_to_write against it. That way the bytes compared are exactly what an install would write. The alternative of decoding the whole update into memory, or writing to a temporary file and comparing, would bring back the cost this feature exists to avoid. I use pread from offset 0 rather than read, so neither descriptor's file position matters to the caller. A small pread_full helper retries on EINTR and loops over short reads. A read that fails or ends early (n <= 0) makes same_contents answer false rather than guessing. The length is passed in, so checking that the copy's size matches is the caller's job.

Elsewhere this needs a compare_contents setting in InstallSettings and a same_contents flag in InstallResult. The gate has to consult it, which still needs a look in the install steps. The fault shim gains a slowN read delay, probably for testing interrupted or slow reads. Tests should cover: identical bytes with and without decode, a difference in the last partial chunk, a copy shorter than length, and reads that come back short.